When only part of the screen is presented through the GPU path, the code forms a pixel pointer that lies before the start of the locked texture memory. That is undefined behaviour and may misbehave with some builds or sanitizers. Partial presents should still place each picture row correctly.

Right now `presentThroughGpu` locks only the rows from `first` to `end`. It then fakes a full-frame origin by stepping `first * pitch` bytes back from `pixels`. This lets `convertPicture` index rows from zero against a `PictureArea` at 0,0. The rows it actually writes do fall inside the locked region. But the origin pointer itself points outside the locked buffer whenever `first` is above zero. Computing it is undefined in C++, even if nothing is read or written through it.

Instead I hand `convertPicture` the real `pixels` pointer and shift the picture area up by `first` rows, giving it a y of `-first`. A picture row `r` then lands at buffer row `r - first`, so the layout inside the buffer is unchanged. This keeps the offset in integer arithmetic and out of pointer arithmetic. When `first` is zero the result matches the old call. I still need to check that `convertPicture` accepts a negative area y and does not clip or clamp it. I also need to check that it only touches rows within `first` to `end`. A test should present a band starting below the top and confirm each row sits at the right place in the locked buffer.